Page editing writes files with no limit on where they may land. Restoring LOOK links writes back into the page, and the page editor saves it, and neither is confined. Both should stay inside the folders the main window is allowed to write in, the same way posting, memo saving, importing and drawing are being limited.

Today restoreLookLinks calls files::writeTextBom(page, linked) with only a path and text. runEditorWindow hands runPageEditor the form, path, source and newPage flag, and nothing about where the editor may save. The write helpers across the project now take a list of folders that bound each write. Posts, memos, imports, edit backups and drawings kept beside a page all get that list from commands::writeRoots(w).folders. These two paths would be the only page writes left unbounded. A page is reached through a path that a link or a crafted name could lead elsewhere, so that matters.

I'll pass commands::writeRoots(w).folders to writeTextBom, and pass the same list to runPageEditor, which now stores it in form->page.WriteBounds for the editor's own saves. This needs the viewer/command_values.h include. I'm using the window's write roots, not the page's own folder, because a page-derived bound would accept whatever the link resolves to.

A test should check two things. A page inside the roots still gets its LOOK links written back. A page outside the roots is refused, and the warning is logged.